The console front end mixes two jobs in one file. It draws the screen and decodes keys, and it also owns the terminal line: raw mode, the UTF-8 locale check, the wake-up pipe, and the signal handlers that hand the terminal back on interrupt, crash, stop and continue. Because of this the file is long and hard to follow, and the line handling cannot be read, reviewed or tested on its own. I want the line handling kept separately behind a small interface. The program's behaviour must not change: the terminal is still restored on every way out, and resize and continue still trigger a repaint.

Today this file does two jobs. One is the terminal object: output buffer, terminfo strings, mouse state, key decoding and repainting. The other is a global `g_safe` struct that signal handlers read. It holds the `termios` pair, the enter and restore byte strings, the wake pipe's write end, and the `resized`/`continued`/`active` flags. `OnEndSignal`, `OnStop`, `OnContinue` and `OnResize` work on that struct. So do `InstallSignals`/`RestoreSignals`, which keep the previous handlers in `T().previous`. The locale logic lives in `SetUtf8Locale`, and `TerminalOpen` builds the raw-mode `termios` itself. Nothing calls into this code except the surrounding functions. It is a self-contained layer sitting inside a file whose header comment already says ncurses is bypassed.

I plan to move that whole layer into its own unit. That means a header in platform/console next to render, state and terminfo. This file then asks it for a few things. It writes bytes, which returns the count, so `Flush` still adds to `bytes_sent`. It reads the size, the input fd and the wake fd. It asks whether stdin and stdout are terminals and whether a UTF-8 locale can be set. It hands over the enter and restore strings and takes the terminal. It lends the terminal around a child process and reclaims it afterwards. It gives the terminal back and drops pending input. Last, it takes "news": whether a continue or a resize happened since the last look. That last call replaces the pipe draining and flag clearing in `HandleSignalsSeen`, so this file never touches the signal-shared flags again.

I could have moved only the signal handlers and left `termios` and the pipe here. But `SafeEnter` and `SafeRestore` need the `termios` values and the byte strings inside the handlers. The pipe's write end must be reachable from them too. All of that has to sit together as async-signal-safe static data, so the clean cut is the whole line layer. The strings themselves are still built here, because they come from terminfo and the mouse constants this file owns. The other unit only copies them into fixed buffers. The old `CopyTo` truncated at 256 and 512 bytes. Because of that, `bytes_sent` must use the lengths the other unit reports, not `enter.size()`. `cvvis` is fetched but never used, so I drop it along with the now-unused includes.

There are some edge cases. In `TerminalClose` while suspended, the old code skipped `SafeRestore` and cleared `active` anyway. The give-back call must likewise not write the restore bytes when the terminal is lent, and the count stays guarded by `!Get().suspended`. `TerminalResume` used to clear `continued` before entering, so reclaiming has to reset it as well. Otherwise a later SIGCONT would not re-enter. The order in `OnStop` and `OnContinue` matters: whichever runs first enters, and the other must not enter again. It moves unchanged. `LoadTerminfo` used `g_safe.out_fd`, which was always 1, so passing 1 directly keeps the same behaviour. `Gather` still tests `errno` after the read, so `<cerrno>` is probably still pulled in through another header. That needs a check, or I keep the include.

Other things need to change too. The new tty source has to be added to the build. Any other user of `g_safe` or `WriteAll` would break, though these look file-local. The ordering inside `TtyTake` has to match the old sequence exactly: `tcgetattr` and its error text, the raw flags, the pipe with nonblocking and cloexec and its error text, resetting both flags, installing the handlers, setting `active`, and entering.

For tests, I want to run the line layer against a pty. Take should switch it to raw mode and emit the enter bytes. Give-back should restore the original `termios` and emit the restore bytes. Lend then reclaim should emit each once. The UTF-8 check should accept C, POSIX or unset by switching to C.UTF-8, and reject a non-UTF-8 locale with the existing message. Raising SIGWINCH should make the wake fd readable, and the news should report a resize exactly once.